The game tests check the instructions label against Game::instructionText(), the same function that sets the label. A wrong or garbled instruction text would still pass. The tests should compare the label with the exact words players are meant to see, written out independently, so any accidental change to the on-screen instructions fails the suite.

Today gameButtonOpensTheWindowAtItsStart compares Label20's text with Game::instructionText(), then separately checks that it starts with the literal instruction paragraph. refusedRunsSayWhy, after Command3_Click ("How to"), compares only against Game::instructionText(). Comparing production output with production output proves nothing about content. The startsWith check pins the opening, but it would let extra trailing text through, and it only covers the first test. Other test files are moving the same way: growth values written as literal numbers, chart limits written as literal counts. These tests should follow that.

I'll put the expected wording in one file-level QString, Instructions, built with QStringLiteral. It keeps the exact spacing and the "\n" breaks, including the space before the first and last breaks. Both tests will use a full QCOMPARE against it. One constant keeps the two tests in agreement and stops the long string from being copied twice. An exact comparison is stricter than startsWith, so if the real label carries any text after "Good luck!", this will now fail. I still need to check that the label holds exactly this paragraph. The tests should pin down that the label shows these words both when the game window opens and after "How to" is clicked.